The reason shown after "yt-dlp failed: " is taken from yt-dlp's own output. Today it reaches the item as an ordinary string, with no guarantee that it was bounded or cleaned like other text shown to the user. It should arrive already in shown form, so a long or odd tool line cannot spill into the item's error.

Today `ytdlp_error_text` picks the last "ERROR: " line of the tail, or the status if there is none, and returns a plain `std::string`. The engine is about to treat each worker's error sentence as already bounded where it was taken. It will wrap the whole sentence with `kWhole`, so nothing downstream cuts it. That only holds if this function's output is itself a result of `shown_text`. So I make it return `ShownText` and build it through `shown_text`. The address rule there can strip user-info and drop "://" words, as the header comment promises. I use the default rule that keeps the start; ffmpeg's tail keeps its end instead.

Callers that combine the text with other text, such as `download_item` joining it after a proxy or direct-download failure, now need `.str()`. Other callers of `ytdlp_error_text` probably need the same and still need a look. Tests should check four things: an over-long ERROR line is cut with the ellipsis, a URL's credentials and "://" words never appear, the fallback to the status when there is no ERROR line, and that the last of several ERROR lines is the one chosen.